When a run has no audio host, or no display, it behaves differently from the player in the same situation. A blocking audio request is refused outright with "Audio not available", when the player's host instead answers it as a host without an engine does, so the game runs silent. A run that skips the default screen for lack of a display also keeps no reason for it, so later drawing statements fail vaguely or go to the host. The native run should answer audio the way the player does, and a statement that needs a screen should fail with the known reason there is no display.

Right now NullAudioClient in the runtime refuses every send_blocking with its own copy of kNoAudio. The player's AudioHost::serve_request answers more usefully when no engine is open. A load request (LoadWav, LoadMp3, LoadAudioData) gets a SoundLoadError carrying the clip name, and anything else gets an Error event. I want one answer shared by both, so I am moving that logic into vaduvozovi_protocol as no_audio_answer, along with the kAudioNotAvailable text, and calling it from both places. recv_event still fails, but now with the shared string. A test should check that a LoadWav through the null client comes back as a SoundLoadError with the clip's name, and that other requests come back as Error events, not as a failed Result.

On the graphics side, RunOptions::default_screen is a plain bool, so the runtime only turns the default screen off and loses the reason. I am replacing it with an optional no_display string. When it is set, the runtime calls GraphicsBus::skip_default_screen, which both turns the default screen off and records the reason. screen_ready then reports that reason, begin_frame uses it in place of the "Screen not initialized" text, and blocking requests are refused with it. A default screen that fails to open records its error the same way. Every caller that used default_screen = false probably needs to pass the message instead. That still needs a look, because I moved the string out of options.no_display. Tests should check that drawing after skip_default_screen fails with the given text.